The project master view, which pushes a project's detail page onto its navigation stack, is tied directly to the concrete project detail view class. It includes that view's header, constructs it itself and static-casts its top page back to it to read the title, subtitle and toolbar actions. Decouple the two so the master view can push and drive any page that offers a navigation title, subtitle and toolbar items, without knowing the concrete type. Behaviour must stay the same.

Today TDProjectMasterView::push builds a TDProjectDetailView itself, wires its title and subtitle callbacks, adds it to m_stack and widens the window to the page's minimum width. updateToolbar static_casts topPage() to TDProjectDetailView to read title(), subtitle() and toolbarActions(). That makes the master view include the detail view's header and know its concrete class. I am introducing a small abstract page interface in the common screens that declares title, subtitle, the two change setters, toolbarActions and a pageWidget() accessor. TDProjectDetailView inherits it next to ObservedWidget, marks the existing members override, and answers pageWidget() with itself. A free factory, makeTDProjectPage, defined beside the detail view's constructor, returns the interface, so the master view never names the concrete class. I use pageWidget() rather than casting the interface to QWidget, because the interface is not a QObject and the stack, topPage comparisons and minimumWidth all need the widget.

The lambdas now capture the widget pointer and compare it with topPage(), which keeps the old check that only the top page updates the toolbar. In updateToolbar I switch to dynamic_cast, because going from QWidget* to an unrelated base needs a cross-cast. The result is used without a null check, so every pushed page has to implement the interface. A test should push a project and check that the pushed title, subtitle and the four actions reach the toolbar. It should also check that a title change on a page that is not on top is ignored.